The button, static, edit and combo box window procedures each carry their own copy of the WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handling, with small differences. The text messages should be handled the same way everywhere, in one place, so a fix to them reaches every control.

Right now button_proc answers WM_SETTEXT by calling setText(from_ansi(lparam)) and returning TRUE, WM_GETTEXT through copy_text(to_ansi(text())), and WM_GETTEXTLENGTH with text().size(). The label and edit procs repeat this. The edit proc's length even comes from a len computed before the switch. The combo box differs only in using currentText and setEditText, and in refusing the text with CB_ERR when it is not editable. I want one helper taking a getter and a setter, with the setter returning WM_SETTEXT's result. A thinner wrapper covers widgets that have text() and setText(), and the combo box passes its own lambdas. A plain base-class function would not fit, because QAbstractButton, QLabel and QLineEdit share no base class that declares text() and setText().

For buttons I check the text messages before the switch. No BM_ case collides with them, so dispatch order does not matter. A non-editable combo box must still return CB_ERR and stay unchanged. Tests should check that WM_SETTEXT returns TRUE on a button, that the WM_GETTEXTLENGTH result matches text().size(), and that WM_GETTEXT respects the buffer size.